When the focus sits in a read-only row of a form, the operator cannot use the keyboard normally. Esc and Enter never reach the window, so a dialog cannot be cancelled or accepted from there. For example, a result screen that opens with the focus in its first read-only box ignores Esc. Tab and the other non-editing keys may be swallowed too. A locked row should refuse only the keys that would change its text: typing, deleting, pasting, cutting, undo and redo. Every other key should behave exactly as it does in any other box.

Today the key filter in `Controlli::eventFilter` lets a key through when its text is empty. If the key has text and `RigaBloccata(box)` says the row is locked, the filter returns true and eats it. That rule is too coarse. Esc, Return, keypad Enter and Tab all carry a control character as text, so a locked row swallows them along with real typing. The window never sees Esc or Enter, so a dialog's cancel and default buttons cannot fire. Tab is probably blocked too, because the filter runs before the widget's own focus handling.

I will replace "any key with text" with a precise test of whether the key would change the text. I will call it `CambiaTesto`. It matches the standard sequences for paste, cut, undo, redo and the deletion family. After that, any key with text counts as a change, except Esc, Return, Enter, copy and select-all. For a locked row the filter then returns exactly that answer. Everything else falls through to the `QLineEdit`, which moves the cursor, hands the key back to its parent, or passes the focus on. I prefer this to a hand-kept list of allowed keys. A refusal list built on `QKeySequence` standard keys follows each platform's bindings, and those bindings differ, for example Shift+Insert for paste.

The box is already read-only, so Qt refuses many of these keys by itself. The filter still has to stop them before the window's own `txt_KeyPress` handler sees them. Otherwise that handler would count them or act on them, whatever it says about the row.

Enter on a focused push button is a separate problem. Outside a dialog, a button ignores Return. Inside a dialog, it passes Return to the dialog's default button rather than pressing itself. I will add a window-level filter that clicks the focused, enabled and visible button on a bare Return or a keypad Enter, and presses it only once for a held key. Every registered window gets it. The result screen's test then needs new cases: Esc in the read-only box it opens with, and Return and keypad Enter on the close button. It should also check that the initial focus is `txt_0`.

In the fields test I want one data-driven case per key, each with the effect I expect. Esc, Return, keypad Enter, Up and Down should reach the window. Left and Home should move the cursor. Tab and Shift+Tab should move the focus. Letters, digits, Space, Backspace, Delete, Ctrl+V, Shift+Insert and Ctrl+X should be refused. To see what reaches the window, the test window gets a `keyPressEvent` override that records each key before passing it on.

The setup has to make every effect visible. I put text on the clipboard so a paste would show. I select two characters starting from position 2, so a cut, a deletion or a cursor move each changes something measurable. Each row then pins down six things. The text stays "fisso". `Modificato` is true only when the focus leaves, because leaving runs the row's check. The window's key handler sees nothing. The key reaches the window only for the keys meant to go there. The cursor moves only for cursor keys. The focus leaves only for Tab and Shift+Tab. Each key is sent to whatever widget holds the focus, so the filter sees the same path a real keypress takes.